Some of the command-line history tests check the wrong thing, or check it too rigidly. The speed line check in the disturbed-run test never finds the line it looks for. The history table check depends on exact column spacing. The report test expects hours like "8:00" where the report writes two-digit hours. After the report is rerun with a wider date range, the test still reads the earlier output. The tests should find the lines they mean, tolerate column padding, match the real hour format, and read the report file as it stands after each run.

In disturbedRunSaysWhy the test looks up the speed line with QStringList::indexOf and the pattern "^Veloqua: ". That overload only accepts an element that the expression matches in full, so a pattern that stops after the colon and space can only match a line that is exactly "Veloqua: ", with no figures after it. A real speed line never matches, speed comes back as -1, and the next check quietly looks at line 0. I'll make the pattern cover the whole line ("Veloqua: .*") and add an explicit check that speed is greater than 0, printing the output if it is not. Then a missing line fails where it is looked up, not one check later. The bound is greater than 0 and not just not -1, because the speed line is probably never the first line of the output.

In historyFromTheStore the check wants the literal text "30,000,000  10.000  2,929.69 KB/s" somewhere in the row. Column widths follow the widest value in the table, so fixed double spaces between numbers break as soon as the padding changes. I'll use a regular expression instead. It keeps the two spaces before the byte count, allows one or more spaces between the fields, and anchors "KB/s" at the end of the row. That is looser about padding but stricter about position. The other row checks stay as they are, since they use prefixes and suffixes that padding does not touch.

In reportFromTheStore the hour cell is expected as "8:00", while the report uses a fixed hh:mm form. The morning row should be "08:00". The second half of that test has a subtler problem. It reruns the CLI with --since sixty days back into the same file, then calls seek(0) on the QFile f it already has open and reads again. If the CLI writes the report by putting a new file in place of the old one, which the test now assumes, f still points at the old file and returns the first report. The six-run and 14.00 Mbit/s checks would then be judged against stale data. Opening a fresh QFile on the same path reads what the second run actually wrote. I'll add a comment saying why the file is reopened.

Nothing outside the tests should need to change, though it is worth confirming that the report writer really does replace the file and does not truncate it in place. The tests then pin down that the speed line is found and followed by the disturbance reason, that row values line up regardless of padding, that hours are zero-padded, and that the wider report counts six runs.